Facebook sign-in expiries that fall outside the range the program can count with are not handled well. An absurdly long "expires_in" in a sign-in answer, or an expiry date left in the settings by an earlier version (NaN, infinity, far past or far future), is turned into whole seconds for the keychain with no bounds check. The keychain can end up holding a number it cannot read back sensibly. Such expiries should be held at the ends of the range instead: no earlier than 1970 and no later than the distant future. After a restart, the sign-in should then be valid exactly when the expiry lies ahead.

In two places here a `Date`'s `secondsSince1970` is cast straight to `long long` before it is written to the keychain. The first is when the token and expiry date are moved out of the user defaults in `isAuthorized`. The second is in `fbDidLogin`. If the double is NaN, infinite or beyond the range of `long long`, that cast is undefined, so the stored text can be anything. On the way back, `isAuthorized` builds a `Date` from `std::atof` of the keychain text and applies no limit. An out-of-range number therefore goes straight into the session.

I want one rule for every expiry that arrives from outside, whether from an answer, the settings or the keychain. I will put it on `SocialSession` as a static `expiryDate(double)`. It maps NaN to 0 and clamps everything else to the range from 0 to `kDistantFuture`. The session code probably also needs it when it parses "expires_in" and in `fbDialogLogin`, so it belongs there rather than in this file. I considered clamping only when reading the keychain, but that would still leave the undefined cast on the write side.

In this file, I will add a small helper in the anonymous namespace that clamps a `Date` and then formats it as whole seconds. The migration and `fbDidLogin` will both use it. The read-back in `isAuthorized` will pass the `atof` result through the same clamp. Garbage text parses to 0, which becomes 1970, so the sign-in counts as expired.

A test should cover answers with a huge, an overlong and a very negative "expires_in". It should also cover settings dates of NaN, 1e300, -1e300 and infinity. In each case it should check three things. The keychain should hold either the distant future in whole seconds or "0". The old settings keys should be gone. After a simulated restart, `isAuthorized` should be true only for the future cases.